The batch rendering entry points report failure in inconsistent ways. One returns an error string that is empty on success, one returns an optional string, and one fills a vector through an out-parameter. Callers cannot use the same checks for them, and the file a failure concerns gets lost. These functions should report success or failure the same way the rest of the code now does with its Result type, so callers handle every failure alike.

Today RenderStudy returns a QString whose emptiness means success. OverwritesInput returns an optional explanation. ListStudies takes a jobs vector by reference and returns an error text. The rest of the project already uses Result and Error, for example CheckRegularFile, WriteImageFile and OpenStudy. So I am moving these three to Result<void> and Result<std::vector<StudyJob>>, and the header now includes data/Result.h. I am renaming OverwritesInput to CheckNotInput because a Result<void> reads as a check that passes or fails, and "overwrites" no longer fits. Keeping optional<QString> would leave the odd inverted sense where "something" means failure.

Callers have to follow. RenderOne returns Result<QStringList>, carrying the notes on success, and wraps plain texts with the file they concern. main reads jobs.error().message() and dereferences the vector. Anything else that calls RenderStudy, such as the worker code, probably needs a look too. Tests should pin down three things. ListStudies still fails when the list names nothing or two studies share an output. CheckNotInput catches the same file under different names. The error messages printed through OneLine keep their wording.